The wallet service emulator and its test helpers only build and run on Linux. They should also work on Windows, where the WinHTTP transport is tested. Any option that behaves differently there, such as the keep-alive timeout, must say so, so test authors are not misled.

Today the emulator and the raw response server assume POSIX. They include POSIX socket headers, compare header names with strncasecmp, and store the listener as an int descriptor. On Windows sockets are SOCKET handles and need WSAStartup. The httplib header there is built without OpenSSL, so the TLS constructor and SSLServer have to sit behind CPPHTTPLIB_OPENSSL_SUPPORT. The hostile-answer test also cannot use zlib, so it sends a body that is only labelled gzip.

In the Windows port, idle keep-alive connections last one second whatever keepAliveTimeoutSeconds says. I still need to confirm exactly where that one-second value comes from. Either way the field's comment must not promise a timeout that Windows ignores. I will document the limit on the field in EmulatorOptions rather than quietly leave it as is. A test that relies on a connection staying idle for longer than a second must not assume this on Windows. Tests should check that keep-alive reuse still works on both platforms.